In the show path, the encoding lambda keeps the heap bound active after encoding has finished. When the lambda builds and returns its pair of run and bytes, that step can also hit the limit. That refusal lands outside the catch and can end the daemon. Only the encoding step should be bounded and recover from failure.

Right now the `encode` lambda sets up a `HeapMeter::Limit` sized to `room`. It then calls `encodeKeptRun` inside a try/catch that swallows `std::exception` and leaves `bytes` empty. Because the limit is a local for the whole lambda body, it is still active when the lambda builds `std::pair(std::move(run), std::move(bytes))` and returns it. Moving the run and the optional string probably allocates little, but anything that allocates there runs under the bound. A refusal at that point throws outside the try and goes up through whatever runs the lambda. By the task's own reasoning, that ends the daemon.

The fix is to put the limit and the try/catch in their own inner block. The limit is then destroyed before the return, and the return path runs unbounded. I prefer this to widening the try, because swallowing a failure while handing the result back would lose the run itself. A test should use a `room` just big enough for encoding to succeed or be refused. It should check that the lambda always returns the run, with or without bytes, and never throws.